The sanitizer sweeps in the recogniser tests repeat themselves. Both the rook-versus-minor and the two-pawns-versus-minor tests carry the same hand-written loop. It generates random positions, flips some of them, calls the recogniser, checks the known-draw dispatch, checks that the score is not a mate score and checks that a draw scores 0. Every new ending means copying that loop again. I want the sweep defined once in the shared test helpers, so each test only names its endings, a count and a seed. The checks and seeds should stay as they are.

Today each SanitizerSweep owns its own loop. It seeds std::mt19937_64, alternates knight and bishop on i & 1, and flips the board on i & 2. It asserts that isKnownDraw() agrees with the recogniser, that the evaluate() score stays under MATE_BOUND, and that a draw scores 0. The two loops differ only in piece codes, recogniser and seed, so the shared recogniser test header is the natural home.

I plan to describe each ending as a small struct holding its piece codes and a pointer to an Evaluator member returning bool. The helper cycles through the endings with i % endings.size() and flips when (i / endings.size()) % 2 is odd. With two endings this matches the old i & 1 and i & 2 pattern, except that ending order now follows the list. Listing the knight first puts it on even indices, where the old loop put the bishop on even indices. So the exact positions change, though the seeds and counts stay the same. I considered passing a lambda or a std::function. A member pointer is simpler, though, and the recognisers all share the same signature.

An initializer_list cannot be stored in a struct and kept alive sensibly. So setRandomPosition in the random-endgame header moves to taking const std::vector<int> &. expectSymmetricVerdicts follows suit, so one type flows through both helpers. Existing brace-list callers still convert. The random-endgame include and <random> move to the top of this header, which removes the odd close-and-reopen of the namespace. This header also needs <cstdlib> for std::abs and <vector>, and the test files can drop <cstdlib> and <random>.

ASSERT_* inside a void helper returns early only from the helper, but each test simply returns after the call, which is fine. An empty endings list would divide by zero. Every caller passes a non-empty list, so I'll leave that alone. The test itself stays the same sweep: 20000 positions with seeds 1516 and 3940, the same three assertions, and the board's FEN on any failure.